The DIB entry points take BITMAPINFO headers that often come straight from files, and some header values lead to undefined or runaway behaviour. A biHeight of INT32_MIN has no positive absolute value, yet CreateDIBitmap, StretchDIBits, SetDIBitsToDevice, CreateDIBPatternBrushPt and CreateDIBSection all treat it as a size. An absurd width such as 1<<30 is also accepted and turned into a bitmap view. Such headers should be rejected up front: creation calls return nullptr and drawing or transfer calls return 0. They should not allocate memory or compute garbage sizes.

MakeView is the shared step that turns a BITMAPINFO plus bits into a TBitmapObj view. Today it checks the bit depth and compression, rejects a non-positive width and a negative line count, and then copies the width and lines straight into the view. Nothing caps how large width times lines can get. A header with an enormous width passes as long as it is positive. Everything that builds a view from caller data then works on dimensions no real bitmap here could have. The SetDIBits and StretchDIBits paths probably reach it this way.

The second problem is biHeight itself. Several entry points call std::abs on it to get a row count: CreateDIBitmap does it before CreateCompatibleBitmap, SetDIBitsToDevice does it to work out how many scan lines are available, and CreateDIBSection does it to get the height. For INT32_MIN, std::abs is undefined because the result does not fit in an int. Guarding the result afterwards comes too late. The value has to be refused before any abs is taken.

I see two options. One is a single helper that every caller uses to read the height. The other is an explicit INT32_MIN check at each entry point, placed next to the existing null checks. I prefer the second. The entry points already do their own early-out tests, and putting the check beside them makes each early return obvious. MakeView also gets the INT32_MIN check, since it reads the header's height as well. CreateDIBitmap has to check both the header it sizes from and bmi->bmiHeader, because these can be different structures. CreateDIBPatternBrushPt checks the packed header before it computes the colour table size. CreateDIBSection in the other file gets the same rejection.

For the size cap, I put the check in MakeView and use 64-bit arithmetic so the multiplication itself cannot overflow. I multiply by std::max(lines, 1) so that a call with zero lines still rejects an absurd width instead of slipping through. The limit is width times lines greater than 1 << 28. That keeps ordinary images well inside the bound and rejects anything that could not be a real bitmap. The negative-width and bpp checks stay as they are.

The tests should pin down three cases. First, CreateDIBSection with a 24-bit header returns nullptr for 1<<20 by 1<<20, for 4 by INT32_MIN, and for a negative width. Second, on a small canvas, SetDIBits and StretchDIBits with a width of 1<<30 and a height of 2 both return 0. Third, the existing bad-bpp test keeps passing. The loop should report the width and height in its failure message so a failing case is easy to identify.